Tests and tools now reach the disk in two different ways. Some go through the file-system object that the engine takes. Others call loose helper functions in the core file-system namespace. The list of operations that tests can make fail is also defined in core, yet only the fault-injecting test file system uses it. I want one path to disk: anything that reads, sizes, creates or unlinks a file should go through a file-system object. The fault-operation names should belong to test support. Every test and the benchmark must keep checking exactly what they check today.

In this trace-log test file the fixture helpers read the log straight off disk. `file_bytes()` calls `cfs::read_file` and `file_size()` calls `cfs::file_size`; both are free functions in the core fs namespace. The power-loss test creates its engine directory with `cfs::create_dir`. The missing-file test removes the log with `cfs::unlink` and afterwards checks with `cfs::file_size` that nothing recreated it. Every fault the file arms is named as `cfs::Op::Sync` or `cfs::Op::Open` and passed to `disk_.inject` or `disk.inject`.

Having two doors to the disk makes it easy for code to step around the injectable interface without anyone noticing. I want the free functions gone, so every touch goes through a file-system object; `cfs::real_file_system()` already hands one out. The `Op` enum says which call the `FaultInjectingFileSystem` should fail. It is a test-harness idea, so it probably belongs beside that class in `cdw_test`. Once it moves, every `cfs::Op::X` here becomes `cdw_test::Op::X`. The fields `.op`, `.nth` and `.path_matches` that `inject` takes should stay the same.

One option is to keep the free functions as thin forwarding wrappers, which would spare the call sites. I don't want that, because the second door would stay open for new code. Another option is to route the helpers through `disk_`, the fault-injecting system the fixture already holds. That would be wrong for these helpers. They observe the file from outside the code under test, and several tests assert exact values of `disk_.injected_count()`. `TheWritersCutOfADamagedTailIsSynced`, for example, expects exactly 1. A helper read through `disk_` could meet an armed fault or change what is counted. Going through `real_file_system()` explicitly keeps the observers outside the harness, as the free functions did.

The return shapes have to match. `file_size` yields a result that wraps an optional. `file_size()` dereferences twice, and the missing-file test checks `.value().has_value()` is false to show the file is absent without an error. The member on the real file system must return that same nested shape. If it doesn't, the missing-file assertion would either stop compiling or lose the distinction between a lookup error and a missing file. `read_file`'s result is dereferenced straight into a byte vector, and `create_dir` and `unlink` results are checked with `has_value()`. Those shapes need to carry over unchanged too.

The same move reaches other files. The Vamana tests and the snapshot tests read, list and create files through the free functions. The snapshot tests also build `Op` values in loops and in a small `Fault` struct. The schedule and storage tests import `Op` with a using-declaration, which should now point at `cdw_test::Op`. A benchmark reads a store file through the free function, and it probably wants `real_file_system()` too. I still need to check for other callers of the removed functions, and there may be ones outside the tests.

No assertion in this file should change; only the way the helpers reach the disk and how faults are named should. The existing tests then pin down the behaviour. `injected_count` must be 0 after the scoped two-fault block in `AnEdgeIsOneAppendAndOneSyncWholeOrNotAtAll`. The counts must stay unchanged across `untouched` operations in the sync test. The missing-file test must still see no recreated log. The power-loss test must still find its linked edge after the cut. If all of these build and behave as before, the log's behaviour is unchanged.